A model can't yet be read from or written to files, and there is no way to get the problem as MPS text in memory. Writing MPS text to memory needs a buffer that callers can make through the exported C entry points, as they already do for models and arrays.

This header exports the factory functions: environments, configs, models, and empty arrays, columns and builders. Each returns an interface pointer, so callers never build concrete types themselves. IModel is gaining file reading and writing, including WriteMpsStr, which takes an IProbBuffer and grows it when it is too small. Callers therefore need a way to get a buffer. A matching factory next to CreateModel fits the existing pattern better than exposing a concrete class across the library boundary. I will include the buffer's header here and declare CreateProbBuffer(int size). It returns size + 1 zero bytes, or an empty buffer for a negative size.

The definition still has to be written. I also need to check how callers release the buffer, probably through the interface. On the model side, reading a file replaces the problem the same way LoadMatrix does. Both now go through Resync, so objects held from before end up at index -2.

Tests should pin down the buffer itself: CreateProbBuffer(0) gives one zero byte, and a negative size gives an empty buffer. Tests should also check that WriteMpsStr given a small buffer grows it and fills it with the model's MPS text.